Scanning the games folder for new roms is too slow on large collections. With tens of thousands of files, both finding the files no game links to yet and storing them as new games take much longer than they should. The scan should be much quicker without changing its results. Regular files, and links to regular files, that no game links to (ignoring case) should still be offered, skipping names that begin with a dot. Directories, broken links and other special files such as FIFOs must stay out. The names and the stored fields of the new games must stay the same.

Today `findNew` reads every game's `Link` into a `QSet<QString>`, each one case-folded with `toCaseFolded()`. It then walks the folder with a `QDirIterator` using `QDir::Files | QDir::NoDotAndDotDot` and builds a `QFileInfo` for every entry so it can drop dot names and keep only what `isFile()` accepts. It sorts the names and folds each one again to check it against the set of taken names, which also stops case-alike duplicates. `store` then inserts the rows through a prepared `QSqlQuery`, binding each value as a `QVariant`.

At this size the costs stack up. Every directory entry means a `QFileInfo` and a stat. Every link and every file name is decoded into a `QString` and folded by the general Unicode routine, even though most names are plain ASCII. Every inserted row pays for Qt's value conversion. Nothing here is wrong; it is just heavy work repeated tens of thousands of times.

My plan is to read the folder with `opendir`/`readdir`. `d_type` tells me most entries are regular files without a stat. I only check through `RegularFile::isRegular` when the type is `DT_LNK` or `DT_UNKNOWN`, because a link counts as whatever it points to. I fold names straight from their bytes. A small fold helper lowercases ASCII into a reused buffer and falls back to `toCaseFolded()` as soon as it meets a byte at or above 0x80, so the result matches what the code does now. A name is decoded with `QFile::decodeName` only after it turns out to be new. For the links I read the column's UTF-8 bytes and fold them the same way. If a value stored as a number has no text bytes, I fall back to its text form. NULLs are skipped as before. Lookups go into a dedicated set of folded names, held in its own header, instead of `QSet<QString>`, which probably keeps hashing and allocation cheaper. I keep `QDirIterator` out of the scan, since building a `QFileInfo` per entry is exactly the cost I want to avoid.

The case-alike rule has to move. Filtering now happens while reading the folder, in directory order, so I drop duplicates after `sortInListOrder`, keeping the first in list order rather than the first in `QString` sort order. If `opendir` fails after the `QFileInfo` check passed, the user should get the same "cannot be read" message, so I wrap it in one lambda. Dot-prefixed names are still skipped, and so are entries whose type is anything other than regular, link or unknown.

For `store` I go through SQLite directly on the same connection. I add `bind` and `execute` to `SqliteStatement`. A null `QString` binds NULL, which preserves the rule that an empty emulator is stored as NULL. `execute` resets the statement so it can run again. SQLite numbers parameters from 1, so every index shifts by one. The date and emulator are bound once, before the loop. Errors now come from the statement's `error()`, and a failure still returns before commit so the transaction rolls back. I still need to check that `SqliteStatement` already offers the raw `bytes` accessor; otherwise it has to be added too.

The scan test should add a link to a regular file outside the folder, which must appear under its own name, and a FIFO, which must not. The count of new roms and the list positions move to match. The folded-name set needs its own test. It should insert enough names to force the table to grow several times, plus an empty name and a repeated insert. It should then confirm the size, that every inserted name is found, and that prefixes, extensions, a leading zero and different case are not.